The MySQL provider's integration tests can only start and stop a scratch server. They cannot check what the provider actually did on the server, build a connection profile for it, or pick names safely. Tests run in parallel against one shared server under several variants, so names have to be unique per process. Tests need helpers for all three.

Today the test-server header offers ScratchServer and TestServer, which bring a server up and describe it. Nothing lets a test look at the database independently of the provider under test. I'm adding an Observer that opens its own connection with the bare client library and runs statements. Its cell method returns the first cell of the result, with "<null>" for NULL, "error: " plus the message on failure, and "" when there are no rows. It drains the remaining multi-statement results so the connection stays usable. The handle is kept as void* so the header doesn't pull in mysql.h. The class is non-copyable because it owns that handle.

make_profile builds a server profile for the "MySQL" provider with TLS off. unique_name combines the pid with an atomic counter, so parallel processes and variants don't collide on table names. The header now needs the providers header and gobject-test.h for Owned. Tests should check that cell reports NULLs, errors and empty results distinctly.